Restoring a backup that holds raw content, such as a damaged record or unknown bytes rather than a well-formed record, only works in builds that have the camera library's raw flash writer. In other builds it cannot be done, and when a write fails the tool does not offer the restore command for such a backup. Raw backups should always be restorable. They must go back byte for byte, even behind write protection and even when the new record spans more sectors. The bytes must be read back and compared. A failed restore must say how to get back. An empty backup must be refused before anything is written.

Today the raw path depends on `raw_flash_writer_available()`. `write_user_space_raw` takes the config by const reference, erases the sectors the bytes cover, writes the bytes and reads them back. The backup side checks `restorable_content()`, which is true only for a "record", or for any content when the raw writer exists. The result goes into `BackupStep::restorable`, and `note_backup_after_failure` prints the "to put it back, run:" line only when that flag is set. So in a build without the writer, a backup of a damaged record is saved but never offered as the way back. The one test for this, `ADamagedRecordIsRestoredByteForByte`, skips itself in such builds.

The root of it is that the raw writer relies on a library feature that not every build has. I don't want to keep the gate and just widen it. Instead I'll route the raw write through the core's own flash path, the one its record writer already takes: lock, Init, write protection released, the covered sectors erased, one write. That exists in every build, so `raw_flash_writer_available()`, `restorable_content()` and the `restorable` field can all go. The note then always gives the command. The header comment should say that the failures are the core's own, with their addresses and vendor codes.

I also want the readback to be unconditional. A restore that cannot show the bytes stuck has not restored anything. So `write_user_space_raw` will take the config by value and force verification whatever the caller's config says.

The awkward edge case is a record that reaches into a second sector. If the saved raw content is short, say 414 bytes, writing only the sectors those bytes cover would leave the new record's tail in the next sector. The user space would then not match what it was. The restore has to leave that sector erased as before, and I need to check that the erase covers it. A short unknown blob replaced by a longer record is the same issue within one sector. An empty backup must be refused with "the backup holds no bytes" before the camera is touched at all. The vendor session must be closed afterwards, so Init depth returns to zero on success and on failure.

The old test moves from BackupChecks into BackupCycle and becomes table-driven, with three rows:
- a damaged record plus a stray byte at 0x51800, behind write protection (2049 bytes);
- three unknown bytes;
- cam0 with poked bytes under a long document that spans two sectors.

Each row compares the whole user space before and after, and expects these in the summary:
- the "restored:" line;
- "verified: yes (read back and compared)";
- a second backup file holding the replaced document.

BackupChecks drops its include of the raw-flash header and its `kUserSpace` constant. Its failed-write test now expects the restore command unconditionally.

Failure needs a test of its own. A stuck byte at 0x51800 must surface the SDK's readback mismatch at offset 0x800. A detach at the first `SonixCam_WriteToSF` must surface the unplugged message with `ecDeviceDisconnect(7)`. Either way, the error output must name the backup of the document that was on the camera and give the exact restore command. Running that command must bring the document back. Restoring the raw backup afterwards must reproduce the damaged bytes, which shows the raw file survived the failure intact.